The decoding key is a namespace-scope object that every caller reads directly. Code that runs during static initialization, such as benchmarks, fixtures and helpers, may read it before it is constructed. Every caller, including the decoder fuzz check, should always get a fully built key.

Today `mdlDecodeEncode::decodingKey` is read as a plain object. The fuzz check passes it to `fcEncodeString` to decode the frame and to `box::encipher` to confirm that decoding inverts enciphering. Other places read it the same way. A QString at namespace scope is built during dynamic initialization. The benchmark fixture member `m_frame` and similar early users could probably read it before it exists in their translation unit, and the result would depend on link order. I plan to turn it into a function that returns a function-local static, which is built on first use. I prefer this to a `constexpr` or literal, because the call sites want a QString and the key's text should stay in one place. The key's value does not change.

Every reader then has to call `decodingKey()`. That means the window's `Command1_Click` and `Text2_Change`, the benchmarks, the screenshot tool, and the decoder, serial and soak tests, as well as this fuzz function. Any other reader elsewhere still needs a look. The existing tests should still pass once they call `decodingKey()`. The cross-check vector and the position shifts {73, 49, 25} pin down that the key's content is the same as before.